Saving a large definition or table export to a file is slower than it needs to be. The writer fills a block of bytes, then stops and waits while that block goes to disk, and only then goes on making the next one. Producing bytes and writing them never overlap. I want file saves of several blocks to keep producing while earlier bytes are being written. The file's content must not change, and the check that every text reads back as written must still be correct. Saves to memory and files of a single block should behave as they do today.

Today `ByteWriter` owns one block. When it is full, `flush()` counts its line feeds if `checkLineFeeds_` is set, hands the block to the sink, and resets `used_`. The destructor calls `flush()` again, and `allTextsReadBack()` flushes and then compares `lineFeeds_` with `lineEnds_`. For a file, the sink's call operator writes straight to the `AtomicFileWriter`. So every full block stalls the producer for the whole disk write, and with big definitions that stall is repeated many times.

I want a file sink that writes each full block on another thread while the writer fills the next one. The writer then cannot reuse its buffer once the handoff returns, because the sink may still be reading it. The simplest way, given the writer owns the buffer, is a second block: `spare_`, allocated lazily at the same `capacity_`, swapped with `block_` after each handoff. This needs a sink that reads a block only until its next call, so two buffers are enough. I gate it on a compile-time `Sink::keepsBlocks`. The string sink copies the bytes at once and never needs the second buffer. A queue of many blocks would overlap more but would cost memory and complexity, and one block in flight already hides most of the write.

Line-feed counting is a trap. If the writer counted after handing a block off, it would race with nothing, but the counting work would stay on the producer's thread. So a sink with `countsLineFeeds` counts on its writing thread instead. The writer tells it at construction whether to count and reads the sink's total in `allTextsReadBack()`. For other sinks, `account()` keeps the old counting. The oversized-text path, which hands a value straight to the sink, goes through `account()` as well.

The end of output needs its own step. The last block should be written on the caller's thread, so a one-block file starts no thread at all, and the sink must know nothing follows. I'll add `finish()`, which always hands on the current block through `sink_.last()`, even an empty one. `allTextsReadBack()` calls it, and `writeTable` must call it after its rows, since the destructor stops flushing. The destructor instead calls `sink_.settle()`, so that on an exception a block the sink is still reading is waited for before the buffers are freed. Whatever was not handed on is dropped, and that is fine because a failed save discards the output anyway.

Other code has to follow. `StringSink` needs the two flags, `last()` and a no-op `settle()`. The file sink gets the background writer, and `writeThrough` must call `sink.finish()` before asking the file anything. A file that failed partway stops taking and counting blocks, so a short line-feed count must not be reported as an unwritable text when the file has its own problem. A hint in the replace-mode file writer to start pushing earlier bytes to disk probably fits with this, so the final flush waits for less.

Tests should check that a file written in several blocks is byte-for-byte the same as the string output. A text containing a line feed must still be caught when its block is counted on the other thread, including in the block that `last()` writes. An exception thrown mid-write must not leave a block being read after its buffer is freed. A table export must end with its final rows present now that it relies on `finish()`. A write failure in the middle must come back as a file error, not as an unwritable text.